The checkpoint connection opens the database through the custom log-write VFS. It collects nothing, yet it still pays that VFS's per-lock overhead on its frequent shared-memory locks. Checkpointing should run on plain SQLite I/O, without the cost of gathering done for the writer.

Today the Checkpointer constructor passes logWriteVfsName() to sqlite3_open_v2. Every file and shared-memory call from this connection therefore goes through the log-write VFS. Checkpointing takes and releases WAL shared-memory locks often, and the comment I plan to add says those locks need not look for what the writer gathers. Going through the custom VFS is probably pure overhead here, because this connection gathers nothing itself. Passing nullptr selects the default VFS. The flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX, the error text and the cleanup path stay as they are. Once the include of log_write_vfs.h has no other use in this file, it can go.

Before relying on this, I still need to check two things. First, whether both VFSes share the same WAL and shm files and locking, so the checkpointer and the writer see each other's locks. Second, whether anything depends on the checkpointer's activity being recorded. A test should open a writer and the checkpointer on one file and confirm that checkpoints still run and the WAL shrinks.